Repairing a PAR2 set needs defined behaviour when a set file's name is taken by something other than a regular file. A FIFO in a zip's place could hang the repair when it is opened. A symbolic link could lead the repair to write through it into another file, or to swap the link out. In both cases the repair should refuse. The error should start with the file name and the reason, and the folder should stay exactly as it was. The tests should pin this down for both a FIFO and a link.

The damaged() test is data-driven. Each row damages a freshly made set, checks blocksNeeded and blocksAvailable from verifyPar2Set, and compares isRepairable() with a bool column. It then calls repairPar2Set with a 40000-byte budget. When the row is not repairable, the test expects an error containing "not repairable" and a folder snapshot equal to the one taken before the repair. That bool column fits the case where recovery data runs out, and nothing else.

I want two new rows: a FIFO in set02.zip's place and a symbolic link there pointing at set04.zip. In both, set02.zip's contents are gone, so I expect blocksNeeded to be 10 with all 14 recovery slices available. By block count the set would pass as repairable, yet the repair must still refuse. Rebuilding would mean writing into a FIFO, or through a link into set04.zip, or replacing a link the user put there. So "repairable" and "the repair goes ahead" no longer mean the same thing, and a bool cannot carry the second one.

I will replace the bool with a string, refused. Empty means the files come back byte for byte. Otherwise it holds the prefix the error must start with: "not repairable", "set02.zip: not a regular file", or "set02.zip: a symbolic link, not replaced". I check it with startsWith rather than contains, because the file name and reason should lead the message. I use QVERIFY2 so a mismatch prints the actual error. The isRepairable() comparison goes away, since it no longer matches the expected result on the new rows. The needed and available comparisons stay and still pin down what verification counts. I could have kept the bool and added a second column for the reason, but one column that is empty on success says the same thing with less room for rows that contradict themselves.

The damage helper gains "fifo NAME" and "link NAME". Each removes the file first, then calls mkfifo with mode 0644 or QFile::link, inside QVERIFY. The FIFO needs sys/stat.h. The link target is the relative name "set04.zip", so it resolves inside the scratch folder. mkfifo is POSIX, so this test is tied to Unix-like systems; I still need to confirm the project never builds it elsewhere.

Other code has to change too. The shared snapshot helper would block reading a FIFO, so it should record an empty QByteArray for any entry that QFileInfo does not report as a file. For the link, isFile follows the link and the snapshot holds set04.zip's bytes. That is useful: if the repair wrote through the link, the snapshot would show it. I still need to check that filesIn lists the FIFO and the link. In the library, verifyPar2Set must not open the FIFO for reading or it will hang before the repair ever runs. repairPar2Set needs to check every target for being a regular file and for being a symlink before it writes anything, and report the file name first. I still have to read that code.

The tests should show three things. Verification completes on a FIFO without blocking. The repair refuses with the exact leading message for each kind of entry. The folder, including set04.zip behind the link, is unchanged afterwards. The existing rows keep their meaning, with "" where they used to say true and "not repairable" where they used to say false.